In the post settings form, choosing a category in the list behaves unevenly. Only some mouse clicks read the category: a right click, for instance, may not. Moving with the keys reads it by a separate route from clicking. Switching lines while something is typed may not always ask first. The wanted behaviour is the one the other list forms are moving to. A click with any button, or a key, reads the chosen category once, and a click on the category already shown reads it afresh. Unsaved typing is asked about first. A failed read leaves the shown category and its marked line unchanged.

Right now the form reacts to the list through two signals. itemClicked calls List1_Click. currentRowChanged also calls it through GuardedChoice, but only when the list is not being filled (filling_) and ChosenCategory() returns something. List1_Click reads the code from the selected line only. That leads to the odd comment about whether a press makes the line current before or after selecting it. The result depends on the mouse button and on Qt's order of selection and current-row updates. Only the row-change path goes through GuardedChoice, so a plain click probably skips the question about unsaved typing.

I want one entry point instead. The edited record already knows which line is shown. I let it follow the user's choice through SetFollower, the same way the other list forms here are being changed. The record then decides when a choice happens and asks first while something is typed. The form only needs a ShowRow(row) that takes the item at that row, or returns if there is none. It loads the category by the code in kCodeRole. Only when the load succeeds does it make that item current and show the category. A failed read therefore never moves the list's mark away from the category still shown. The callback runs under Guard so errors are reported as before.

There are a few things to check. List1_Click's declaration must become ShowRow in the header. ChosenCategory and filling_ may lose users, and I need to look at whether filling the list can still trigger the follower. I also need to check that setCurrentItem inside ShowRow does not feed back into the follower. Tests should cover these cases: a left and a right click each read the category once; a key move reads it; a click on the shown line rereads it; typing causes a prompt before switching; a failing load keeps the old category and its line marked.